Fonts must keep drawing correctly for as long as anything holds them, even after the cache has let go of its entry. They must also load from files whose names contain accented letters, such as "Győző betűi.ttf". A font whose glyphs come out blank or broken once the cache drops it, or one that will not open from such a path, breaks text rendering.

Font loading now goes through the same careful file reading as the other asset readers. It refuses pipes, devices and folders, and it takes UTF-8 paths. The catch is that sf::Font does not read every glyph up front. It pulls each glyph from the file's bytes the first time that glyph is drawn. If the loader reads the file into a buffer and hands that to the font, the buffer probably has to live as long as the font itself. Tying it to the cache entry or to the loader's stack is not enough, or later glyph lookups read freed memory. So the bytes need to be owned alongside the returned font, not kept by the cache.

The test should pin exactly that. Copy a real TTF to a folder under a name with ő and ű. Acquire it with a UTF-8 key, release the key so the cache no longer holds it, and only then ask for glyphs of letters like őűŐŰ that have never been drawn. Each glyph should have a real width, not an empty box. I'll add <string> for std::u32string.